The text-drawing test helper takes an alignment argument that, as far as I can tell, every caller leaves at its default of left. I want the helper simplified to just the text, position and scale, so the tests read plainly, as part of a wider tidy-up of the test helpers.

Right now drawnAt takes text, x, y, scale and an optional TextAlign that defaults to Left. It forwards all of them to nj::drawText with a green colour, then turns the vertex positions into thousandths through std::lround. The alignment parameter is probably unused, since the callers seem to rely on the default. An option nobody uses makes readers wonder whether some test checks alignment through this helper. I'll drop the parameter and pass TextAlign::Left to drawText directly. The call into drawText stays the same, so the helper draws exactly what it does today.

Other test files are being tidied the same way. Before dropping the parameter I still need to search this file for any call that passes an alignment. If one exists, removing the parameter breaks that call at compile time. The fix then is to keep that test's own call or restore the argument, not to quietly change its meaning. No new assertion is needed, because existing tests pass if the output is unchanged.